In the ranking test, the end-of-race state gets two separate assertions: one for the player's team at the finish, one for the teams left. A failure then reports only one half of that state. Check the pair together so one failure message shows both values. This should match how the other board tests check related fields.

PlacesFromTopAndBottomEndTheRaceWhenAllThreeAreTaken already compares placeTeam and placeLeader as whole vectors. It then checks r.playerTeamAtFinish against 1 and r.teamsLeft against 0 in two EXPECT_EQ calls. These two fields describe one outcome: which row is the player's, and that the race is over. I want a mismatch to print both. Wrapping them in a std::tuple and comparing it to std::make_tuple(1, 0) does that. gtest prints the whole tuple on failure.

I'm not using the vector form here. I'm following the tuple style the other test files are moving to, because it also works for mixed types like procs, pointers and floats. Both fields here are compared against ints, so the element types should line up with make_tuple's ints. That should hold if both fields are int, which I still need to check. The file needs a tuple include. The expected values stay the same, so the test still pins down the same behaviour.